The check for unsaved changes gets slow on large documents whose session table holds the saved records in a different order, as happens after a rebuild. When the quick fingerprint agrees, the code builds and compares two full canonical forms. Such reorderings are common, so they should be recognized cheaply, with the existing answer kept for every other case.

Today, when the two session tables differ in place, the comparison calls HuellaSesiones on both. If the fingerprints agree, it builds FormaCanonica for both tables and compares the strings. The form is far costlier than the fingerprint. A table that holds the saved records in another order, as a rebuild leaves it, pays for its own form every time, and for the saved one the first time. In the header I am declaring a cheaper middle step, MismasSesionesEnOtroOrden. It matches records one to one, in time proportional to the records. The match must keep every field the form compares, must send each link to the next member to the match of b's link, and must pair records that share a split-hour id the same way b pairs them. To find candidates fast it reuses each record's part of the fingerprint, so HuellaSesiones gets an overload that fills a vector of those parts.

This match is only a sufficient test, not a full one. Some cases can make it answer false when the forms would still agree: links that leave the table, two links into one record, or alike records whose first match breaks a ring. In those cases the caller must still fall back to the canonical forms. The document copy keeps the per-record parts and swaps in the current order when the tables are found equal. Tests should cover three things: a shuffled table with intact rings is reported equal without the forms; a one-field change is reported different; and a case with alike records that breaks the first match still reaches the same answer through the forms.